Account sets created by an earlier build of the program carry an older database schema, and nothing brings them up to date. The account-set manager's upgrade button only checks the Sys_Version string, which always reads 1304, so it never upgrades anything. Registering an existing database and rebuilding a set both work on whatever schema the file happens to have. We need a way to bring an older set to the current schema: refused while others are connected, with a safety backup on the embedded back end, and leaving the set untouched on failure. Registering and rebuilding should upgrade first. A set that is newer than the program should be refused with a clear message.

Right now `Register` builds the catalog row, calls `Stamp`, and inserts the row. It never asks which schema revision the database file holds. `Rebuild` checks the level, takes `BeginExclusive`, and clears tables. `clearLevel` works from the declared tables, so on an older set it may reach for tables or columns that don't exist yet. The schema side probably already offers `Schema::StoredRevision`, `Schema::SchemaRevision` and `Schema::UpgradeAccountSet`, but the admin layer never calls them. So I'll add an `Upgrade(row, from)` operation to `AcctAdmin`, plus a `RevisionOf(row)` helper, so the manager, the init tool and the login dialog can all use it.

`RevisionOf` opens an `AcctConn` on the set and returns the stored revision, or -1 if it can't open the set. In `Upgrade`, a negative revision has to be told apart from other failures, so I'll use `IsDamaged` to pick `Damaged` or `NotFound`. A revision above ours returns the new `Newer` status. An equal revision returns success and skips the exclusive lock, so the common path costs one connection. Only a real upgrade takes `BeginExclusive(row, false)`, which turns away anyone connected with `InUse`, and a `qScopeGuard` releases the lock on every exit. I could run the migration inside `Stamp` or inside `clearLevel`, but then every caller would pay for it and the exclusivity rule would get split across places. One entry point that callers run first is cleaner.

On SQLite I'll make a backup before touching anything. It goes beside the file, named "<name>-rev<rev>.bak", with the path taken from `Conn::AccountSetFile`. It goes through the existing `Backup`, but on a copy of the row with `Autoid` set to 0. That keeps the catalog's last-backup date for the operator's own backups. This probably relies on `Backup` skipping the catalog update when `Autoid` is zero, and I still need to confirm that. If the backup fails, the upgrade is refused with `UpgradeFailed`. Next I open a fresh `AcctConn` and run `Schema::UpgradeAccountSet`. A `Newer` outcome there maps to `Status::Newer`. Any other failure becomes `UpgradeFailed`, with the outcome's message plus a note that the set is unchanged and where the backup lives. On server back ends `backup` stays empty and that note is left out. I'm assuming `UpgradeAccountSet` is transactional, since the contract promises nothing changes on failure.

`Register` will call `Upgrade(row)` before `Stamp`, so a database from an older build is upgraded when it gets registered. Any failure returns before the catalog insert. `Rebuild` upgrades before taking its own exclusive lock, because `Upgrade` releases its lock when it returns. There's a short gap between the two locks. That's acceptable, because the second `BeginExclusive` counts clients again.

The status enum gains `Newer` and `UpgradeFailed`. I'll also add a free function `UpgradeText` that turns `Newer`, `InUse` (with the user count) and `UpgradeFailed` (with the detail) into operator messages, and returns empty for anything else. Then the manager's upgrade button, the init tool that upgrades sample sets, and the login path can report these results the same way. The button's check moves from the version string to `RevisionOf`.

Tests should cover these cases:
- A current-revision set comes back OK with nothing locked and no backup file.
- An older embedded set ends at `SchemaRevision` and leaves the "-rev" backup behind, with the catalog's backup date unchanged.
- A newer set gives `Newer`.
- A set with another client connected gives `InUse` and keeps its old revision.
- An unreadable file gives `Damaged` or `NotFound`.
- A forced migration failure gives `UpgradeFailed`, names the backup, and leaves the revision unchanged.
- `Register` and `Rebuild` on an old set both leave it upgraded.